The web window repaints only what changed, and now it also keeps what a drag leaves alone (the surface, the focus band and the controls at the back of the layer) ready to copy. That makes it easy for a partial paint to drift away from what the window should look like. Examples are a stale grid after it is hidden and shown, a focus band left behind, or a memo stroke that is lost. We need a test to show that painting bit by bit, through any mix of events, always ends in the same image that a single full paint of a new window would give.

Each Paint draws only what changed into Frame(). I am now splitting the frame into a background kept ready to copy and a front painted over it. The background holds the surface, the focus band, and the layer's back controls that did not change lately. A control can move between the back and the front: the grid while A is dragged, then again when the grid is hidden or shown. Each move is a chance for a stale tile to survive. The existing tests check single pixels after single events, and that cannot catch a drift that builds up over a sequence.

The strongest oracle is the window itself. I replay a fixed list of events on one long-lived window and call Paint after each one. After each step I build a fresh WebWindow with a new BlockText and Start(900, 541, 1), and apply the whole prefix of events to it. Its first Paint has to cover the whole window, so it is the reference. I compare the two frames with memcmp over Width × Height × 4 bytes. I use ASSERT_EQ with the event index so the first point of divergence is reported. Checking exact bytes rather than chosen pixels also catches wrong colour blending or a missed tile anywhere.

The sequence needs to cover each move: drags that pull A between the back and the front, CheckClick to hide and re-show the grid, ShowFocusFrame, SetLessonStep, OptionClick both ways, and a long drag that likely leaves memo strokes. Drags in both directions and of different lengths make the moving set change size. To share the drag logic with a window that is not the fixture's, I turn Drag into a static that takes a WebWindow&, and keep the member as a thin wrapper so the existing tests read the same.

Each step rebuilds and replays a fresh window, so the cost is quadratic in the number of events. Eleven events is cheap enough. One assumption is that the fresh window's first Paint really paints everything. If it turns out it does not, the test would compare two partial frames, so that is worth a look.